When an update download fails, the dialog only says in German that fetching current data did not work. It gives no reason. Users cannot tell a missing file on the server from a network or data problem. The message should also state the cause, in German.

Right now TFAktuell1 gets `why` from DateiHolen::finished and only puts it in the status label. downloadFinished takes a bare bool, and the message box always shows the fixed sentence ending in "\r". logic::keepValidDrawSet also returns only a bool, so a rejected answer gives no reason either. I'll have downloadFinished carry the failure text itself: an empty string means success. keepValidDrawSet will return a reason string, checked against today's date. The dialog then appends that reason after the fixed sentence, and the status label shows it too. Threading `today` into ZiehungenMischen as well keeps both checks on the same day.

The test should fix the exact text for a 404: the fixed sentence, then "Der Server antwortete auf <url>gz6.tpp mit dem Status 404 (Datei nicht gefunden)." It should also check that the history file is unchanged and still has 50 draws. Where DateiHolen builds that German status text still needs a look.